On Linux, every click of the preset bar's Show button starts the desktop's folder opener and then never collects it. After a few clicks the plugin or Standalone has a row of defunct child processes that stay until the host quits. When no opener is installed, clicking Show does nothing visible. Each click should open the preset folder and leave no leftover process. A system without a usable opener should still tell the user where the folder is. Finding the opener should only accept a program that can actually run.

The Show button on the preset bar hands the preset folder to an external opener, presumably xdg-open, on the message thread. It probably starts that program and forgets it. The opener exits almost at once, and because nobody waits for it the kernel keeps it as a zombie whose parent is our process. A host that stays open all day and a user who clicks Show now and then would pile these up. There is also no fallback: if the program is missing, the click is silently lost.

I want the launch logic in one small piece the bar owns and exposes through getFolderOpener(). It has three replaceable steps. findOpener locates the program, launch starts it with the folder path, and showPath presents the folder's path when there is nothing to launch. Tests can then replace any step. Clicking Show asks findOpener first. An empty result goes straight to showPath with processor.getPresetFolder() and never calls launch. Otherwise launch gets the program and the folder's full path.

The launch itself has to leave nothing to reap. Simply keeping a handle and waiting later is fragile, because the bar may be destroyed first. A blocking wait would stall the message thread. I would rather have the launched program detach from us, for example through an intermediate child that starts it and exits immediately and is waited for right away. That way the real opener belongs to init and our own children are always collected. That matters because a zombie check might run just after the opener finishes. Whatever form it takes still needs a look against how the rest of the project spawns processes.

Finding the program should not trust a bare name. A static findOnPath(name, path) splits the PATH string on colons. It skips empty and relative entries, because a relative folder depends on the working directory. It returns the first match that is a file with execute permission, so a plain text file called xdg-open earlier on the path is passed over. An empty path or no match yields an empty string, which sends the click to showPath.

The tests should pin this down from the outside. One test points findOpener at a shell script that appends its first argument to a log. It also counts showPath calls, clicks ten times, and pumps the message loop for up to 5000 ms until ten lines arrive. It then expects every line to equal the preset folder, showPath never called, and no zombies. To count zombies I read /proc/<pid>/stat for each numeric entry, take the fields after the last ")" because the command name can contain spaces and brackets, and count entries with state Z whose parent pid is getpid().

A second test stubs findOpener to return nothing and expects launch never to run and showPath to receive exactly the preset folder once. A third, outside the bar fixture, builds a scratch tree with a non-executable "plain/xdg-open" and an executable "tools/xdg-open". It checks findOnPath in both orders, with only the plain folder, with a relative "tools" entry, and with an empty path. The test file needs unistd.h for getpid().